On multi-core Linux machines, the first stretch of a long run often stalls. Once the first chunk is full, the background planning thread is started. The system may then leave that new thread queued on the core the run is using, and move it elsewhere only at its next balancing pass. By that time the run has filled the ring and is waiting. The run also pays for first touches of fresh chunk memory while it writes orders. Planning should start at once on another core, and the run should not stall early on. Results must stay exactly as they are now.

Today `Full` starts planning the first time a chunk fills. It makes a `Control`, starts a detached `std::thread` running `Run`, and stores the handed count with release after that. If thread creation throws `std::system_error`, it plans inline from then on. The slots are `std::unique_ptr<uint64_t[]>` made lazily in `SlotOf` on the run's own thread. In `Run`, the only work before the first chunk is `Planned.Assume()`. So the run both starts the thread and allocates every later slot itself, and it takes the page faults on its first writes into each one.

There are two causes of the stall. The first is where the new thread lands. The system may queue it on the creating core and only migrate it at the next balance, about half a millisecond later on the machines measured. In that window the run fills the ring and waits for a planner that has not run. The second is order. The chunk is handed over only after the thread exists, so the thread can start, find nothing handed, and nap. I want a small helper that starts the thread on Linux with pthreads. It sets the attribute affinity to the calling thread's allowed cores minus the current one, from `sched_getaffinity` and `sched_getcpu`. The thread itself then restores the full allowed set, so it can later run on any of the run's cores. On other systems it falls back to a detached `std::thread`, as today. Pinning the thread for good would be simpler, but it would fight the scheduler for the whole run. Only the start needs steering.

For the nap, I set `Handed` to `Written + 1` before creating the thread. A relaxed store is enough, because thread creation publishes it. After a successful start I increment `Written`; afterwards `Full` keeps doing the release store. If the start fails, the threadless path is unchanged.

For the page faults, the thread can build and touch the remaining slots before planning chunk 0, writing one word per 4096-byte page. It starts with slot 2, because the run is already in the second chunk by then. Doing this means both threads may create the same slot, so `Slots` become `std::atomic<uint64_t*>`. `SlotOf` and the new maker both install with a compare-exchange, and the loser deletes its array. Since `SlotOf` hands out the array only after it is installed, the run never writes into a slot it loses. Readers of written chunks can load relaxed through a `Slot` accessor, because the handed and done counters already order the accesses. `PlanChunk`, `Full` and `Finish` switch to it. The destructor must now `delete[]` each pointer, after `TakeOver`. I still need to confirm that `TakeOver` waits out a thread that is inside `MakeSlots`; it runs under the Planning hold, so it probably does. A `bad_alloc` while pre-making slots is swallowed, and the run makes whatever is left.

The edge cases are in the start helper. `sched_getcpu` may fail or report a core outside the set. The set may hold only the current core, and then I set no affinity at all. `pthread_attr_init` may fail, in which case I report no thread. When `pthread_create` fails, the `unique_ptr` still owns the start data and frees it. The header has to change along with this: the slot type, the `Slot` accessor, the `MakeSlots` declaration, and `PlanChunk`.

Tests should pin down that a run spanning many chunks plans the same as before. A run where thread creation fails should still plan inline and finish correctly. A short single-chunk run should stay threadless. Slots should be neither leaked nor double-freed when a run is dropped early. The timing itself is hard to assert, so a manual benchmark on a multi-core Linux machine is the check for the stall.